Copying cells from the grid with Ctrl+Insert, Shift+Delete or Shift+Insert works only with the grid's own private text store, so nothing copied there reaches the application's clipboard, other controls or, under the Qt backend, the desktop. The grid should use the same clipboard as everything else. Separately, check-box cells should show the module's "CHECK"/"UNCHECK" pictures laid cleanly on the cell's brush: no bars in the picture's transparent key colour beside the box, with the box and its tick clearly visible. Both are visible to users, and the cell-grid tests should confirm them.

Today the grid's copy, cut and paste go through `CellClipboard()`, which falls back to a `TMemoryClipboard` holding a plain `AnsiString`, with an installable pointer for anything else. The application also has `Clipboard()` in `platform/ui/Clipbrd.h`, and the Qt backend test expects that one to follow the desktop clipboard while the backend runs and to keep its own store when headless. So the grid has a second, separate store, and text copied from a grid never leaves it. That is the bug.

I could keep `CellClipboard()` and install an adapter that forwards to `Clipboard()`. But then two abstractions would do one job, and every caller would have to remember to install the adapter. It is simpler to remove the grid's memory clipboard and the install hook and have the grid call `Clipboard()` directly. The existing edit tests keep their meaning. The tab-and-CRLF text from copying a 2×2 selection, the cut that leaves non-editable cells alone when `ClipRespectEditable` is set, and the paste that does nothing once `ClipboardEnabled` is false should all be checked against `Clipboard()->AsText()` and `SetAsText()` instead. The test file needs the `Clipbrd.h` include. Any other callers of `CellClipboard()` still need a look.

For the check-box pictures, `CheckPicture` currently loads the resource if it exists, or else draws a grey box with a black tick. I want it to take the module's pictures through `LoadModuleBitmap` from `GlyphLibrary.h`, so the fallback drawing goes away. Those bitmaps have a transparent key colour. If the cell paints them opaquely, which it probably does now and which needs checking in the paint path, bands of that key colour show on both sides of the box inside the 19-pixel-wide picture. The paint must leave the key colour out and let the cell's brush show through.

The existing recorded-call check only proves that one `DrawBitmap` happened and no `TextOut`, and that cannot catch this. So the test should paint the same cell into a real `TBitmap` sized to `r21.Right + 2` by `r21.Bottom + 2` and scan every pixel of the cell rectangle. It should load "CHECK" itself to learn the key colour. Comparing through `ColorToRGB` on both sides matters, because the transparent colour or the pixels may come back as system or other non-RGB colour values. Two things should be pinned down: zero pixels in the key colour, and more than 20 black pixels, so that dropping the key colour cannot pass by dropping the whole picture.

The edge cases are a headless run, where `Clipboard()` must still behave like a store so these tests pass without Qt, and the shutdown note on `CheckPicture`: the loaded bitmaps are still never freed. The paint has to stay a single `DrawBitmap`, since the recorded-call assertions before the new check still expect exactly one.